When renaming with subfolders, every folder the walk found is opened again by its path before renaming. In between, a path can come to name a different folder. Such a folder is then skipped as "replaced". The rename should work in the exact folder the walk read, without reopening each one and without racing against path changes.

Right now DirectoryFolderList only knows a path. Refresh calls FolderHandle::Open(path_, &code) every time it reads. The walk finds a folder by its path and reads it, and then the rename loop opens that path a second time and compares its Id with the one the walk recorded. The walk has already held an open handle to each folder, so I want the list to be able to take an already-open handle and read through it. I'll keep it in given_. SetFolder sets both path_ and given_, SetPath clears given_, and Refresh takes given_ with std::exchange so the handle is used once. Later refreshes fall back to the path. The base class gets a default SetFolder that just calls SetPath, so lists that cannot read through a handle still work.

The walk keeps handles only while descriptors last, minus a reserve. Past that point, folders are found by path and still listed. The rename loop uses a kept handle when it has one, skips the Id comparison for it, and opens by path otherwise. For tests, I want to check that each kept handle's Id matches the recorded id, that each folder is read exactly once, and that listings stay correct when the descriptor limit is low.